The parameter series plots have awkward axes. Each panel's range is the data stretched by a fixed margin, so its ends fall on arbitrary numbers, and tick labels are printed with four significant digits, so they read like 2.412 or -5.027e-07 rather than round values. Positive series can get an axis that dips below zero, and a series spanning several decades squeezes its small values into a flat line. Axes should end on round ticks that hold every value and error bar, step by 1, 2 or 5 times a power of ten, and switch to logarithmic when a positive series spans three decades or more. The legend should show only the file name, without its folder.

Today `drawPanel` works out its own range. It takes the minimum and maximum of y minus and plus each error, treating a NaN error as zero. It widens a zero-width range, pads y by 5% and x by 3%, and labels ticks through `numberText` with "%.4g". Nothing makes the ends or the ticks round. That is why a panel around 2.41 shows unround labels and one near -5e-07 shows -5.027e-07. The padding can also carry a positive series below zero, and a linear scale hides values that span decades.

I want the axis computed by one pure function, `valueAxis(y, err)`. It returns a `PlotAxis` holding low, high, the ticks, their labels and a log flag. `drawPanel` uses it for both axes and sizes its left margin from the widest label rather than a fixed "-0.000e-00". I could keep the range code inside `drawPanel` and only round the labels. But then the ends still would not sit on ticks, and nothing could be tested without painting. A separate function lets a plain test check the arithmetic. `niceStep` picks the first of 1, 2, 5 or 10 times the power of ten that reaches the rough step. `tickLabel` prints just the digits the step needs, in fixed notation normally and in exponent form when the magnitude is at least 1e5 or below 1e-3, trimming the exponent's leading zeros so that it reads "-6e-7".

Several edge cases need care. A single value, or equal values, gives a zero span, and the axis must still produce at least two ticks. Positive data whose lower error bar crosses zero should stop at zero rather than go negative, so the bar is clipped there. Mixed-sign and all-negative series must not be forced to include zero from the wrong side. The log axis applies only when every value is positive and max/min is at least 1000. Its ticks are powers of ten, and on it I do not promise to cover the error bars. Rounding matters at extreme scales, so comparisons against the data allow a relative slack of about 1e-12.

The test draws 3000 random series with a fixed seed. Scales span eighteen decades, offsets are mostly positive but sometimes negative, spreads range over three decades, lengths run from one to eight, and every third round has NaN errors. It checks that ticks and labels agree in count, with between two and eight ticks. The first and last ticks must equal low and high. The log flag must match the positive-and-ratio rule, and a positive series must never start below zero. Every value must lie inside the axis, and on a linear axis every upper error bar must too, with the lower bar only where it stays meaningful. The step's mantissa must be 1, 2 or 5. Each label on a linear axis must parse back to its tick within a hundredth of a step and be a whole multiple of the step. Log ticks must be exact powers of ten. It needs `<algorithm>` and `<random>`.

Beyond the random runs, I pin down the two reported cases exactly. {2.38, 2.41, 2.45} must give "2.38" through "2.46" in steps of 0.02, and the negative series must start at "-6e-7". A log case from 2e-3 to 40 must read "0.001" up to "100".

While I am there, I also check the legend text of a DRT row: "data/cell 7 at 40 C.csv" should show as just "cell 7 at 40 C.csv". Other callers of the old label formatting still need a look, to make sure none are left printing "%.4g".